The library bounds how many logged events may wait for the worker, and a call that finds no room waits briefly and is then dropped and counted as lost. Today that bound applies to everything except calls made on GWLAnalyticsQueue, including the library's own events and those a sibling library logs. Those can come from the worker queue itself, where waiting for room that only the worker frees can stall or lose them. Only the app's own public event calls should ever wait for the bound or be refused by it.

Today the raw-pointer overload of logEventWithOrigin does all its cleaning outside the timestamp queue, then takes a place in eventBacklog_. It calls admitAlways() when isCurrentQueueSerialQueue() is true and admit() otherwise, and a failed admit() returns with the event lost. That exemption covers only GWLAnalyticsQueue, where a listener logging must not be held up. An internal event raised from the worker queue goes through admit(). It could wait for room that only that same worker can make, and then be refused. A sibling library logging from any thread can also lose its events to a burst the app caused.

The condition should depend on who is calling, not only on which queue the call runs on. I'll add an EventCaller enum (kApp, kLibrary) as a parameter to that overload, defaulting to kLibrary. Then every existing internal path, including the optional-parameters overload, becomes unbounded without touching each caller. Only the public, name-checked path passes kApp explicitly. Trying to detect the worker queue by identity instead would still miss sibling libraries and other threads. The header comment should state the rule plainly. The serial-queue exemption stays for app calls made from a listener, because the events GWLAnalyticsQueue has yet to hand on already hold the places. The name-too-long error path returns before logging, so it is unaffected.

For tests, the entry-class fixture needs a way to inject its own GWLEventBacklog with tight limits. With that, a test can check that library events get through a full backlog at once, while app events past the bound wait and are then counted as lost. The benchmarks should cover a burst with a listener registered. They should probably also cover a burst past the day's public-event limit, since crossing that limit likely makes the library log events of its own while the app's burst fills the backlog.